Reading a worded date ("3rd of March 1802", "A.D. 1850", "12. März", "7bris") is slower than it should be, and it runs once for every date read, so the cost adds up. Each call allocates heap strings more than once: a string per filler phrase, copies of keys for every lexicon lookup, and repeated lower-casing of the same word. Worded dates should be read with little or no allocation in the common ASCII case. Every accepted date, every refusal and every refusal message for real inputs must stay as it is.

Today wordedDate keeps a Phrase per place holding a std::string of filler words plus begin and end. The whole phrases array is value-initialised with {} on every call, even though most places never get a filler. Each filler word appended to phrase.words may allocate. A word is scanned twice: once by a loop calling isWordByte and letterLength on each byte to find its end, then again by keyOf to build the lower-case key, and keyOf builds its letters through a std::string. Numbers are built as a local Number, copied into a local Item and copied again by push. On the lexicon side, filler() and isFillerWord() build a std::string from the string_view just to query an unordered_map or unordered_set.

My plan is to make the lexicon keyed by string_view: the month, filler and filler-word maps become WordTable instances over keys interned with kept(). Then wordedDate can look things up straight from stack buffers. The filler phrases go into one shared char buffer. Each Phrase records keyStart and keyLength, and a bitmask placesWithPhrases says which places hold one, so the array can stay uninitialised. The lookup text stays contiguous per place because fillers only ever attach to phrases[itemCount], and itemCount never goes back, so once a place is passed it gets no more words. fillerAt(place) gathers the lookup, and the "year alone with AD" check walks places 0 to items.size() with it instead of any_of over every slot, which would now read uninitialised entries.

For words I want a single pass. ASCII letters are lowered straight into keyBytes, stops and apostrophes before a letter are skipped, and only a non-ASCII letter goes through appendLowerCase. If the key outruns LongestWord I keep scanning so the word's extent stays right, but yield an empty key, so the existing "is not understood" refusal fires as before. I would rather do this than keep calling keyOf after the scan, because the scan already visits every byte. For numbers I construct the Item in place in itemStore and only bump itemCount at the end. A purely ASCII ending like "st" or "d" is lowered into a local buffer, which fits because the loop stops at LongestWord bytes. Before trying the "7bris" month look-up I ask the lexicon whether the byte after the digits can continue any digit-led month key at all. That skips keyOf for every ordinary ordinal.

Edge cases need care. The bitmask is an unsigned, so MostItems + 1 must fit in its bits, and I should confirm that. The shared buffer has a fixed size of PhraseBytes. Overflow must refuse with "it has too many words" rather than write past the end. When it is full, the separating blank is skipped, but the length check that follows still refuses. Moving the item-count check before the number is parsed changes one thing: an input that is both too long and has a bad ordinal is now refused as too long. That is worth a note. pushMonth also constructs in place, so push's own limit check is duplicated there.

Other things have to change with this. The Lexicon header gains the WordTable members, kept() with a deque of keys, and followsMonthDigits_. The deque keeps string_views stable. The constructor records which bytes, in both cases, follow leading digits in month keys. monthClashes has to iterate with forEach. The units and numbers maps stay as they are.

Tests should pin down that results do not move for "Nov. 3, 1802", "l'an", "A.D. 1850" and "1850 AD", and for "day of" style phrases across several places. They should also cover non-ASCII words such as "März", mixed-case endings like "1ST", "7bris" and "10ber", and an over-long word refused as not understood. Finally they need a run of fillers long enough to hit the new buffer limit, and the refusal text that names a misplaced phrase by its begin and end in the text.